The main window has no statistics yet. Users want to see the tracker's entries broken down by status, priority, fixed, verified and time, as charts, plus a program-properties summary. This has to work on large databases, let a long count be cancelled, and keep the window stable while it runs.

The form header declares handlers for options, export and attachments, and the constructor installs each group in turn, ending with InstallOptionsCommands. There is nothing yet for statistics. I am adding a statistics group that follows the same pattern. It gets its own source file, bug_statistics.cpp, and a single InstallStatisticsCommands call goes in the constructor. CalcStatistics walks only the entries the entry table currently shows. It fills a small counter struct holding the entry count, the priority codes 1–5 and the status codes 1–9, with slot 0 of each array kept for an empty value so blank fields still get counted. A progress window's Cancel button sets CancelRequested, and the pass returns false when that happens.

ShowChart takes a kind from 0 to 4, and ShowProgramProperties makes a pass of its own. The walk itself goes through a scoped entry-pass helper. It sets Busy, suspends the table's controls and shows the hourglass, and all three are undone even if an exception is thrown. The time chart can hold thousands of values, so the chart painter needs a dense path: when there are more values than pixel columns, it paints only the tallest bar in each column. A test should check that a single tall value among 5000 appears as one column near the middle.